The USB scanner file layer has no way to tell whether an open device is still plugged in. A scanner unplugged mid-session looks just like one that is idle. Callers need a quick check that reports a vanished device without sending any transfer to it.

UsbScanFiles keeps open File objects in m_open, guarded by m_mutex. Close releases them, and descriptor and the other calls issue real requests. Nothing answers "is the device still there?" cheaply. A control or bulk transfer would work, but it costs a timeout and might disturb the scanner. I'll take the lock only to confirm the File is still in m_open and return false if it has already been closed. Then I'll call libusb_kernel_driver_active on the handle, outside the lock. The kernel answers that call on its own, and on a device that has been pulled out it returns LIBUSB_ERROR_NO_DEVICE. Any other result means the device is still attached, including 0, 1, or an unsupported error on platforms without kernel drivers.

If the file has claimed an interface I query that interface, otherwise interface 0. One open question is whether f can be freed by a concurrent close between the unlock and the libusb call. release probably needs a look. Tests should check three cases: a closed handle returns false, an open, present device returns true, and a simulated disconnect returns false.